When the editor hands the engine a whole new configuration, the host's parameters only follow the slot settings. This covers a loaded preset, an undo over many settings, or "Replace" with a kept document. The host's scene parameter is never updated, so it can disagree with the document's scene. Settings a learned MIDI controller changes also need to reach the host as plain values, without counting as edits. The host's parameters, scene included, should match what the engine plays.

Today the controller's followParameterValues receives a whole SamplerSettings from the engine's parameter-values callback. It runs takeSlotSettings over it and calls restartComponent(kParamValuesChanged) if anything moved. The only thing that can reach it is a full 248-word configuration. That leaves no way to carry a scene alongside the settings. It also leaves no way to pass on the few slot values a learned controller changed without building and decoding a full configuration.

I'm changing the engine callback to pass a span of per-slot, per-kind values plus a scene, where -1 means leave the scene alone. That lets both the full-configuration path and the controller-change path share one entry point. On the controller side I loop over the values and skip any slot outside 0..kSlotCount-1 and any kind that isSlotSettingKind rejects. I apply the rest with takeValue on slotParameterId. I take the scene into kSceneParameterId only when it is within 0..kScenes-1. I restart once, and only if something actually changed. The header needs the include for <span> and the include for SlotParameterValue. takeSlotSettings stays in use, probably by setComponentState. Tests should check three things. "Replace" sets the host's scene and slot values with one reread and no edit. A controller move comes through as values. Host automation is never reported back as an edit.